The MU2000 effect test files (the V-flanger, chorus3, dyna ring and dyna flanger tests, and probably others) each carry their own copy of the same helpers. Each has a 24-bit truncating quantiser, a hand-rolled `settle` wrapper with its own `program` and `extras` members, the same biquad tone-chain coefficients and model state, and a per-frame loop that compares flow output against the model. These copies have begun to drift: `extras` is a value in some files and a `unique_ptr` in others. I want each test to keep checking exactly what it checks today while sharing one definition of these pieces, so that a fix made once reaches every effect.

Today the V-flanger test fixture derives from `::testing::Test`. It owns a `mu2000_roms::Program program` and a `std::unique_ptr<fx_settings::effect_extras> extras`. Its `request` helper calls `mu2000_fx_flow_runs::request_for(program, 20, 1, handler)` and copies each `{n, v}` pair into `values[n - 1]`. Its `settle` builds fresh extras and runs `fx_settings::settle`. The chorus3 and dyna flanger fixtures do the same thing with an `effect_extras` held by value. The dyna ring fixture keeps a `unique_ptr` that it sets up once. The reference model side repeats itself too. Every file defines `q` as a clamp to [-1, 1 − 2⁻²³] followed by truncation onto a 2²³ grid. The chorus3 and V-flanger `lively()` functions set the same low/peak/high coefficients (0.5, 0.25, 0.25; 0.4, −0.3, 0.1, 0.5, −0.2; 0.6, 0.2, 0.1). The V-flanger `model` carries eight state floats and runs the low shelf, then the peak, then the high stage through `fma` calls in a fixed order.

The fix is to move each of these into the support headers. The shared `q` and the tone-chain pieces go in a new reference header, `mu2000_fx_reference`, so that every file uses one definition. It gets a `stable_tone_chain(p, c)` that writes those coefficients into any params struct with the usual field names. It also gets a `tone_chain` state object that is called as `tone(p, c, in)` and returns the high-stage output. The fixture side becomes a templated `SettleTest<Params>` in `mu2000_fx_settles`, which owns `program` and `extras` and provides `kind_request(kind, n, handler, values)`. The V-flanger tests now call `settle_fresh`, because each case should start from new extras just as the old wrapper did. Chorus3 reads `extras->` now, which tells me the base class holds extras through a pointer. The dyna fixtures get a `lively_front(out_scale, out_offset)` helper, and the flow comparison becomes `expect_run_equals`.

I considered a simpler option: keeping `q` as a free function in each file and only sharing the fixture. That would leave the bit-exact numeric core duplicated, and that core is the part where drift would quietly break equality with the DSP. Sharing `tone_chain` has a cost. The V-flanger model must get exactly the same rounding as before: `q` after the input gain, `q` after the low shelf, the peak accumulated in the order b1·ly, b0·lo, b2·px2, a1·py1, then a2·py2 with one `q` at the end, and then the high stage. The state update also matters, including `px2 = ly`, which is taken before `ly` moves. If the shared version changes the `fma` nesting anywhere, the flow tests will fail, and that is what should catch it.

There are a few other details to keep. The V-flanger `request` still sets `latched_param14 = 100` after calling `kind_request`. The dyna ring `request` uses the overload without values and then fills all sixteen values itself. The local `present()` helper in the V-flanger fixture dereferences `extras`, so it will work whether the base or `settle_fresh` allocates extras. The old per-frame assertion printed the index and the fused flag. The shared `expect_run_equals` should probably keep stopping at the first mismatch with similar context. Dyna flanger now includes `<string>`, presumably for a message in its helper.

Other effect tests that still define their own `q` or settle wrapper will need a look and should be moved over in the same way. Otherwise the `using mu2000_fx_reference::q` declaration and a local definition could clash inside one file.

No new test is needed. The existing settle assertions (the `coef` comparisons, waveform bases, LFO modes, loop gains, the high-pass reading 15087/32768, and the wet polarity) and the exact-equality flow tests on both fused and unfused paths already pin down the behaviour. If they all pass unchanged, the shared helpers are proven equivalent to the copies they replace.